Hole filling today skips any outline longer than the hole-size limit. Repair steps such as removing faces can open holes that no scan gap caused, and when these run long they stay open. Such repair-made holes should be closed whatever their length.

Right now fillHoles skips any outline whose edge count is over the limit, the smaller of maxHoleEdges and kMaxHoleEdges, and also any outline with fewer than three edges. Length is the only test. That suits real gaps in the samples. It fails for holes the repair itself opens, for example after duplicates, flaps or intersecting faces are taken out: those outlines can be long even though the surface was closed there before. I can't tell the two kinds apart from the current faces alone. So repairSurface has to record which edges had exactly one face in the table built before any step runs, stored by edgeKey, and pass that set in.

An outline counts as opened by repair when fewer than half its edges are in that set. Such an outline is filled even past the limit, but never past kMaxHoleEdges. I use a majority rather than requiring every edge, because a hole the repair opens can border an original gap. A null pointer keeps today's behaviour, and the caller passes null when maxHoleEdges is 0, which probably means filling is turned off. I also need to update the header comment.

Tests should cover three cases. A long outline that was closed when made gets filled. A long outline that was open from the start stays open. An outline with exactly half its edges open stays unfilled.